The flood test for the real-time window fails in sanitized builds. There, each datagram is handled several times more slowly, so the socket stays full. The server's final shutdown notice, which the test waits for, gets dropped. The test should pass reliably in sanitized builds and still overflow the socket in plain builds.

Right now the test starts the demo server with a fixed "--rate" of "100000", plus 60 players and seed 1226, and floods for kFloodTime (10s). In a plain build that rate is meant to exceed what the window can drain, so the socket overflows, and that overflow is the point of the test. In an AddressSanitizer or otherwise sanitized build the window processes each datagram several times more slowly. The socket is then still full when the server sends its last datagram, the shutdown notice the test waits for, and that notice is dropped. I could lengthen the wait or shorten the flood, but a dropped datagram never arrives, so waiting longer does not help. Shortening kFloodTime would weaken the plain build's coverage for no reason.

So I'll select the rate at compile time. I'll use a smaller value, "20000", when __SANITIZE_ADDRESS__ or VYR_SANITIZED is defined, and keep "100000" otherwise. I'll add a comment explaining why. VYR_SANITIZED probably needs to be set by the build for sanitizers other than ASan, and that is worth checking. The test's assertions on lines and events sent stay as they are.